The model-evaluation test does not build. The model context now keeps the reader state (`lineqsModel`, `varPosition`) under `readers`, and the shared `ModelStep` test helper is included through the project-rooted path `tests/support/model_step.h`. This test should compile against that layout again and keep checking the same matrix evaluation.

The test's `EvalStep` rebuilds each model matrix into a dense array. It reads `ctx.lineqsModel` to decide whether `nExo` is `mt.rows[4]` or 0. For `kMatSelection` matrices it sets one per row at the column given by `ctx.varPosition[i]`. The test also pulls in the step helper through the relative path `../model_step.h`. The other tests now include `tests/support/model_step.h` and read `ctx.readers.varPosition`, `ctx.readers.nEndo` and `ctx.program.*`. So these flat members, and probably the old relative include, no longer resolve, and this file fails to compile.

The fix is to follow the grouped structure: read `ctx.readers.lineqsModel` and `ctx.readers.varPosition`, and switch the include to the rooted path. I could add forwarding accessors on the context instead, but that would keep two names for the same data while the rest of the tests already use the new form. Nothing about the matrix logic changes. The identity and zero-identity branches, the element loop and `nExo` keep their current meaning. No new test is needed: the existing expectations pin down that evaluation is unchanged, and a clean build is the main check. Any other test still using the flat fields needs a look too.